The test that checks the markup of the interpretation texts is long and hard to follow. It walks every text with a hand-written scanner and reports each fault by kind. That is a lot of index arithmetic for a handful of simple rules. The placeholders must be |1, |2 or |3. There must be a blank before the first "{" and before every "}". Segments must not nest and must be closed. Only known tokens may open them, and position tokens may open them only in aspect texts. I want the same rules in a short check that a reader can see at a glance, and each failure should quote the offending fragment of text.

Today marcacaoBemFormada does the job procedurally. It collects bad placeholders with a global match on "\|(.)". It finds the first "{" to check the blank before it. Then, for every "{", it checks the token against "HMAD=", rejects A, D and = outside an aspect text, and uses the next "}" and the next "{" to decide whether the segment is closed and whether a blank comes before its "}". It finishes with a brace-count comparison. All the rules but two are patterns over the text, so the loop is mostly scaffolding around what a single regular expression can say directly.

I will fold the per-character rules into one case-insensitive expression, defeito. It has one alternative each for: a pipe not followed by 1, 2 or 3; a first "{" preceded by something other than a blank; a "}" preceded by a non-blank; a "{" followed by a token outside HMAD=; and a "{" that reaches another "{" or the end before any "}". The first-brace rule needs care. Anchoring on "^[^{]*[^ {]\{" says exactly that the character before the first "{" is neither a blank nor itself a brace, and it leaves a leading "{" alone, as the old i > 0 test did. A lone "{" at the end no longer trips the token rule, but the unclosed-segment alternative catches it. The blank-before-"}" alternative now applies to every "}", not only the one that closes a segment. That is slightly stricter, and it is in the spirit of the comment anyway.

The remaining two rules stay outside the expression. Brace balance is a count, not a pattern. The position-token rule depends on Aspecto(key), so it becomes a separate small case-insensitive posicao pattern applied only to non-aspect texts. I keep the brace count as it is, and I keep the sort and the QVERIFY2 cap of 15 messages.

The trade-off is reporting. A single match reports only the first defect per text, and the report quotes the matched fragment, cut to 40 characters, instead of naming the fault kind. I think the quoted text is more useful for finding the spot, and a second run shows any later fault. I will update the comment above the test to list all the rules it now enforces: closed segments, position tokens only in aspect texts, and placeholders |1 to |3.